The C++ sources do not follow one consistent layout. In some test files the project's own support headers sit in a separate block above the core headers. Constructor initialiser lists are spread over several lines in some classes and fit on one line in others. Long string concatenations break after the `+` operator in some places and before it in others, and lines longer than the column limit are wrapped by hand in different ways. The whole code base, this network-server test file included, should be brought to the shared formatting style, so that reviews show only real changes and nobody has to reformat by hand.

In this test file the three support headers (DossierTest, InterlocuteurScripte and Registre) form their own group above the core and platform includes. The fake services PostesFactices and ConsoleFactice each take a Trace reference, and both spell out the initialiser on three lines with an empty brace body. VerifConnectes has an empty body written as `{}`. The kDeuxFois constant keeps its `=` on the declaration line with a deeply indented continuation. One QCOMPARE on the "Impossible d'écouter sur le port" message runs past the column width the rest of the project keeps to. None of this changes behaviour. It is only drift from the style the formatter now applies.

The style I want the formatter to enforce does several things. It sorts all quoted project includes into one alphabetical block, so "support/…" lands after "core/…" and "platform/…". It keeps short initialiser lists on the constructor line, writes empty bodies as `{ }`, and breaks before binary operators and before `=` when a declaration wraps. It also wraps long call arguments onto an aligned continuation. Other files need the same pass: the other test files with their support includes, the helper header for the temporary folder with its EcrireParametres declaration, Console, Frm_Reseau and main. Running the tool over every source keeps everything consistent, which I prefer to touching only this file and letting the rest drift.

A hand edit would be fragile, so I let the formatter do the work and then check that only whitespace and line breaks moved. The edge cases are the string literals. kDeuxFois and the other expected messages contain accented characters and "\r\n". Adjacent-literal concatenation must stay byte-for-byte the same, or the QCOMPARE checks against the exact texts of Frm_Reseau would fail. Include reordering is a small risk too: if a support header depends on something a core header pulls in first, moving it below could hide or expose a missing include. After sorting, the support headers now come after the core ones, so compilation could change. It still needs a build to confirm.

No new test is needed. The existing suite has to pass unchanged, and the comparison on the port-error message in particular should still match. A formatter check run in CI would keep the style from drifting again.